Words from the language table that carry placeholders cannot be filled in today. I need a plain way to put values into such a word: each "%s" takes the next value, "%%" gives a percent sign, and a value that contains "%" is inserted unchanged.

This header offers Trim, ParseInt64 and the UTF-8/UTF-16 conversions, but nothing that fills a translated word with values. printf-style formatting is the obvious tool, and it is the wrong one here. The word comes from the language table, so I do not control how many placeholders it has. A translation with more "%s" than arguments, or a "%d" where a string is passed, leads to undefined behavior. The values are often names the user typed, and they can contain "%" themselves. So I will declare a small helper, FormatText. It takes the format as a string_view and the values as an initializer_list of string_view, which needs the <initializer_list> include. A variadic template would add nothing, because every value is already text.

The rules need to be exact. Each "%s" takes the next value in order and becomes "" once the values run out. "%%" becomes one "%". Any other "%", including a lone one at the end, is copied as it is. Values that are never used are simply dropped. Values are appended verbatim and are never scanned again. Tests should pin down the following:
- a value containing "%s" or "%%" comes out literally;
- missing values turn into empty text;
- extra values are ignored;
- "%d" and a trailing "%" survive unchanged;
- "%%s" yields "%s" and does not take a value.